The study code (ParseChanges, the study file, submission, the queue) lives in the Project namespace. Locale-aware number text, whole-file writes and process checks live in Model. Neither grouping matches what the code is. Study code should have its own namespace. The general helpers should sit apart from the model, so that each layer says what it holds.

This file is part of the study code. It sits in namespace Project, and its RoundTripText wrapper calls Model::RoundTripText with Model::TDecimalMark::Point to format a double with a point. The decimal-mark header is moving to namespace Base, and so are WriteWholeFile, TFileWriteResult and the writer checks. So this file has to move into a new Study namespace and name Base for the number formatting. I add a using-directive for Base next to the existing one for Model. I keep Model because the file probably still uses model types. The local RoundTripText keeps its name and behaviour and only forwards to the Base version.

The other study sources need the same rename. They pull in Project with a using-directive so they can still reach project-level helpers such as ReadRunState. Callers like the CSV cells in Results switch to Base too. Any code that names Project:: for study functions still needs a look. A using-directive cannot make an unqualified RoundTripText call ambiguous between this wrapper and Base's overloads, since the wrapper takes one argument and Base's take two. Tests should check that the round-trip text is unchanged (it always uses a point) and that the ParseFiniteNumber and IsNonFiniteNumber results are unchanged.